A maze sheet can be saved or printed, but never together with its solution. Teachers want an answer sheet to go out with the puzzle: in a PDF as a second page, and for PNG or SVG as a second file beside the first. A failed save must not leave only one of the two written.

Today saveSheet opens one QSaveFile at the path, writes the sheet through WholeWrites and commits it, returning a translated error text on failure. To save an answer as well, the obvious move is to call saveSheet twice. But if the second write fails, the first file would already have replaced what was on disk, leaving a puzzle without its answer. So I'll write every file to its temporary file first and commit only once all of them are written in full. A PDF holds both sheets as pages, while PNG and SVG get one file per sheet. The answer file's name comes from answerFileName, which puts "-answer" before the extension, or appends it when the path has no extension.

saveSheet should keep its behaviour through the same path. The commit loop can still fail partway, since a rename may fail after an earlier one succeeds. That is a narrower window, and I leave it alone. Tests should pin down answerFileName for "mazes.png", for a path without an extension and for a dotted folder name, a PDF with two pages, and two image files.